Picture layers decode their image file only when the layer itself runs, so a stack with a large picture stalls at that layer while the layers before it sat idle. When a run starts, the pictures of the visible picture layers should already be decoding in the background. A picture that is already kept should not be read again.

Today Layer::sharedPictureFromFile resolves the name first as given, then beside the model folder, then under getInstalledImagesPath(), and calls PictureCache::load. That load stats the file and then decodes it on the calling thread. So the cost lands exactly when the picture layer runs. I want LayerProcessor::start to name each visible layer's picture through a new virtual pictureFile(), which is empty by default, and hand it to a static helper that starts a read-ahead in PictureCache. The helper has to resolve the path the same way the load does, or the prefetched entry would not match what the load later asks for. I use error_code overloads of is_regular_file. I catch the exception u8path throws for non-UTF-8 names where paths are wide, and silently skip those, because the real load reports the failure. Empty names return at once.

The cache side handles the rest: matching by modification time and size, the limit on pending reads, and plain PNGs only. A test should check that only the visible layer gets a pending read and that the draw consumes it. It should also check that a second run with the picture already kept starts no read.